The source formatting is inconsistent. Some declarations run past the line width the rest of the code keeps to. Short function bodies are squeezed onto one line, and include groups are in mixed order. The code should be brought in line with one house style so that future changes produce only real differences.

In this header, the declaration of DrawCheaterAnswers breaks after `int offset`. That first line is longer than the width the reformatted code wraps at. The matching definition and the cheaterAnswerRows declaration break the same way. Elsewhere, one-line bodies such as `shade` and `writeLine` sit on a single line. Standard headers like <algorithm> come after project includes in some files and before them in others. None of this changes behaviour. It only makes diffs noisy whenever someone touches a signature.

I am applying one style everywhere and not hand-fixing this single header. Lines wrap at the narrower width, with continuation aligned to the open parenthesis. Function bodies always go on their own lines. System and Qt headers come first, then project headers, with a blank line between the two groups. Declarations and definitions in the other files must be wrapped identically so they still read as a pair. The parameter lists stay exactly the same. No test is needed beyond a clean build and the existing suite passing unchanged.